A location report that arrives on a reader thread can be judged off the main queue and dropped, with only its newest fix kept as the last known position. That judgement checks the queue only once, at the start. If a main-queue task starts while the judgement is still running, the report can be judged against a half-changed state. An example is a tracker's tick that stops a manager's updates and starts them again. The fixes then never reach the manager. A report must only be judged this way against a state that lies between two tasks. Otherwise it must go to the queue as before.

Today `mattersToMain` asks `Dispatch::mainIdle()` once. If the queue is idle, it filters the fixes under the engine's lock, checks them against the managers and regions, and may decide the main queue has no use for them. The flaw is that idleness is a snapshot. A large batch takes a while to filter. A task that becomes due and starts during that time might have called `stopUpdatingLocation` and be waiting before it calls `startUpdatingLocation`. The engine then sees no one listening and keeps only `last`. The manager, started again a moment later, misses fixes it would have received had the report gone through its task.

A plain boolean can't tell "idle throughout" apart from "idle, busy, idle again". So I want the queue to report a mark when it is idle. The mark is the count of tasks ever taken to run, or nothing if a task is running or due. I take the mark before judging and compare it again under the engine's lock at the end. If the two differ, the report goes to the main queue. A task that starts after that second look comes after these fixes, just as it would come after their task. I also considered holding a queue lock across the whole judgement, but that would invert the lock order and stall the main queue. Comparing marks costs two short lock acquisitions.

Both modes of the main queue need a `started` counter, bumped where a task is taken. The threaded mode gets it in `QueueState`, and the manual drain gets `started_`. The two modes share one mark space, so I double the count and use the low bit to tell the modes apart, which keeps a mode switch from faking equality. A delayed task that is not yet due must still leave the queue idle and the mark unchanged. The lock-order note for the engine's lock should now say that it looks at the main queue's state under it, and the dispatch tests move to marks.

The new test measures how long an unwanted batch of 100,000 fixes takes to report. It then schedules a tick a third of that time in. The tick stops updates, waits until the report has returned, and starts again. The batch is delivered from a separate thread. In each of three rounds the manager must get exactly one more update, whenever the tick happened to start.